A film made with --video always plays at 30 pictures a second. A series therefore plays at the wrong speed whenever its data sets a different frames-per-second. Users want to choose the film's rate themselves. Without that choice, a series should default to its own rate, and a turntable should stay at 30.

Today the render header's RenderOptions has nothing that holds a film rate. The runner passes a fixed integer 30 to EncodeFilm for every film, so a series recorded at some other rate plays back too fast or too slow. I'll add a double fps to RenderOptions, with 0 meaning "pick the default". For a series the default is data/frames-per-second, and for a turntable it is 30. A double is needed because rates such as 12.5 are real. Bounds of 0.01 to 1000 go in the header beside the size and sampling limits, so the parser and the runner share them. The runner clamps a series' own rate into that range.

ffmpeg takes -framerate as text, so I'll declare FilmRateText here. It prints a rate the way ffmpeg and people read it, and it also builds the error message. EncodeFilm then takes that string instead of an int. Checked should reject --fps when --video is absent. Tests should cover the error for 0 and for "5x", the error for --fps without --video, and a film's length coming out as its pictures divided by its rate.